After a restart the replay table starts out empty. A signed request that an earlier run already accepted can then be accepted again while it is still inside its time window. Requests signed before the current process started should be refused as already used, and nothing should be recorded for them.

At present record_auth_event checks things in this order: whether the event has aged past auth_time_window, whether store.is_seen_request says its id is known, and whether the signature is valid. Only after that does it record the event. The table only knows events accepted since the process began, so an event from before a restart passes the replay check. To fix this, the function takes a created_since bound, and an event whose created_at is strictly below it fails with the same expired error as a replay. The bound is checked alongside the replay check, ahead of the signature verdict. That keeps the existing order, where a replay is reported before a bad signature. The parameter defaults to 0 so that current callers and tests keep working unchanged.

Event times are whole seconds. If the bound used a sub-second start time, a client that signs right after startup would be refused, so the bound is the second the program started in and equality is accepted. The service needs a field holding that start second, passed through from the signed-request handler. A test should cover four cases: one second before the bound with a good signature and with a bad one, both refused with 401 expired and nothing recorded, and exactly at the bound and thirty seconds after it, both accepted with one entry recorded.